Errors that escape a handler currently go through one global helper that looks up the installed dialogs and the active window. That is hidden global state. Tests cannot capture or check what each window reports, and every window is tied to that one global route. Instead, the program should be told at construction where all its windows' errors and messages go, and that target must outlive it.

Right now Program is built from just a ProgramEnvironment. The main form and the child windows (Form1, Golovka, golovka2, command, command2, userlevel, golovki) get the port and data source but nothing about error reporting. So they probably reach for the free showError, which calls Dialogs::current().error on QApplication::activeWindow(). I'd rather inject one object than keep that global. Program will take an ErrorDisplay& as its first parameter and pass it to m_mainThread, to TMainForm, and to each window that reports errors. The windows that don't, AboutBox and Form7, stay unchanged. Because it's a reference, the caller owns it. The header comment has to say it must outlive the program, since m_mainThread and the windows keep it. The environment keeps its default, but errors has no default, so every caller has to choose a target.

Once showError is gone, every caller of it needs another look, and the constructors of the windows, the main form and the main-thread wrapper must accept the new argument. The test harness should hold an ErrorDisplay member that is declared before program, so it outlives the program, and pass it in. Tests should then check that an error raised in a handler reaches that injected display, and not some global dialog.